When a session expires, or the user logs out, the login page opens on top of whatever pages were already open, so pages from the ended session remain in the navigation stack underneath it. After either event, the login page should be the only page left. Route paths are also written out as plain strings in several places and are kept apart from the pages they show. Each route's path and its page should be defined together in one place.

Today the navigator keeps a static QStringList of six known paths, and callers pass raw strings such as "/home" and "/pay". The existing operations only ever touch the top of the stack: replace swaps it, and popAndPush removes the last entry and appends a new one. On session expiry the stack therefore ends as the start route with "/login" above it, and after a logout with "/pay" pushed over "/home", older entries would still sit below the login page. I want an operation that throws the whole stack away and leaves a single route. It should ignore unknown routes as the other operations do, then emit navigationRequested with a "resetTo" action and emit stackChanged. Popping in a loop would fire a signal for every page, and replace cannot reach anything below the top. The QML side that listens for navigationRequested probably needs a branch for the new action, and that still needs a look. The expiry handler and the logout path should switch to the new operation.

I'm also replacing the bare path list with a table that pairs each path with its QML page file. routes() becomes a list built from that table, returned by value, and pageFile gives back an empty string for an unknown route. Callers use named route constants instead of string literals. Tests should check three things. After two expiries the stack is exactly {"/login"} and only one navigation happened. A logout with "/pay" over "/home" leaves only {"/login"}. And pageFile returns an empty string for an unknown route.